The C++ sources no longer agree with the project's formatter. Some lines run past the column limit, such as the directory check in `visibleCause` and the truncation check in `checkBeforeOpening`. Others are wrapped far short of it, like the `queryInt` calls in `verify` and the long refusal messages. Comment columns on the header offset constants drift too. Running the formatter over this file, and the other sources that change with it, should give a stable, uniform layout. The goal is that later functional changes show only real edits and not layout noise. Behaviour, messages and SQL must not change at all.

Right now this file mixes two wrapping habits. Some statements are broken early, near eighty columns. Examples are the `sqlite3_prepare_v2` condition in `readIdentity`, the `queryInt` signature, the three `queryInt` calls in `verify`, and the character test in `uriPath`. Other statements sit on one line that runs past the limit. The `S_ISDIR` return in `visibleCause` and the `st_size % pageSize` refusal in `checkBeforeOpening` are like that. The trailing comments on `kChangeCounterAt`, `kPageCountAt`, `kApplicationIdAt` and `kValidForAt` are also padded to a column that matches nothing else. None of this is a bug. It does mean any run of the formatter over this file rewrites unrelated lines, which buries real edits in review.

The cause is simple: the file was hand-wrapped, or formatted under older settings, and never reformatted under the ones now in force. By the lengths the reformatted lines reach, the limit is probably around a hundred columns. So I run the formatter over the whole file and accept its output as it stands. I don't hand-tune the layout, because a hand layout would drift again on the next run.

I could reflow only the lines that exceed the limit and leave the early wraps alone. That would still leave the file unstable under the tool, since the formatter would join those early wraps on its next pass. The change only sticks if the file is a fixed point of the formatter. Some results look a little odd, and I leave them. A message string concatenated with `journal` or `wal` now starts on its own continuation line after `journal +` or `wal +`. The long message in `verifyLog` now splits between "earlier host, or with `sqlite3 " and `name`. Braceless one-statement ifs now break after the condition. Fighting those would mean either formatter-off markers or restructuring code, and neither belongs in a pure layout change.

The edge cases are the places where reflowing could quietly change meaning. String literals joined by adjacency must stay adjacent, with no added or lost spaces at the seams. The refusal texts in `checkBeforeOpening` and `verifyLog` depend on leading spaces inside each piece, and I check that every piece keeps its exact content. The `refuse` call for a walled-in new file keeps its `exists ? "empty" : "missing"` choice, and `visibleCause` still adds "the file and " only when `creating`. In `verify`, the identity-table condition must keep its grouping: `tables != 0 &&` applies to the whole parenthesised `||` of the failed query and `rows != 1`. The new indentation should make that grouping plain, not blur it.

The same pass has to cover the other sources that change with this one. That includes the test helper's `exec` calls and usage message, the raw page reader's `serialInt` loop and schema-row check, and the data-file code's `prepare`, `dfaOpen`, `dfaAcqLock` and the `if (isNew)` branch in `openDataFile`. A benchmark or server source with asio calls is in it too. Doing them together means one layout-only change, not a trickle of them. It is probably worth checking whether any remaining source still needs the same pass.

No new behaviour means no new test. The existing suite should pass unchanged, and that is what pins it down: the refusal messages it compares against must come out byte for byte the same. The build should produce the same program. A second formatter run over these files should leave them untouched, and that is the real check that the layout is now stable.